When a batch run's report CSV cannot be fully written, for example because the disk fills partway through, a truncated report is left at the requested path. Someone opening it later cannot tell it was cut short. The report should only ever exist complete. If any write fails, no report file should remain, and closing should return the reason. The report should also be written the same way as converted documents, through the shared file handling, rather than through its own stdio code.

Right now Report::open calls fopen on the final path in "wb" mode and writes the header straight into it. Each add does an fwrite whose result is never checked. Only close looks at fflush, ferror and fclose, and builds an error from errno. If the disk fills halfway, whatever rows made it to disk stay at the final name. The class also manages its own FILE* and destructor, the same work the command-line code is dropping in favour of the shared files header.

My plan is to keep a std::unique_ptr to a DocumentFile. The header says this is written under a temporary name and renamed once complete, so open() creates it and any IoError becomes the returned error. Rows accumulate in a pending_ string. Once it reaches 1 << 16 bytes, flush() writes the block. The first IoError is saved in error_, the temporary file is discarded, and later flushes do nothing. close() flushes whatever is left and calls commit() only if nothing has failed, catching an IoError from the rename too. It then resets the pointer and hands error_ back. Because the unique_ptr owns the file, the hand-written destructor and the deleted copy operations can go. I still need to check whether DocumentFile's destructor removes an uncommitted temporary when close is never called, for instance after an early return.

Edge cases: a failure during open must leave file_ empty, so that a later close returns true the way it does today. A failed flush must not produce a commit. An error raised by the rename itself has to be reported. A test should simulate a write failure and a commit failure, then confirm that no file exists at the path, that close returns false, and that the message comes from the IoError. A normal run should produce exactly the header followed by one CRLF row per input.